When a request rides out a bus reset and goes out again, the update record logs it under the bus generation the sequencer read before the reset, not the generation it was actually sent in. This makes the record disagree with the backend's own "sending again in generation N" event. It also means a replay cannot be checked to reproduce the generation of each transaction. The record should log the generation each request really went in. The through-every-bus-fault test should prove that re-sent requests carry that generation, and that a replay reproduces every transaction's generation.

Today each BusTransaction carries a generation, and the comment on the field says it is the one the call named. For a transfer made without failOnReset the caller's generation is only a hint. The device rides out a reset and sends the request again in whatever generation the bus is in by then. The backend already says so in an event containing "sending again in generation ", but the logged transaction still shows the stale number. So the record contradicts itself at exactly the points that matter most when reading a faulty update.

The cause is that only the device knows which generation a send actually used, and nothing asks it. The devices will gain a GenerationSentIn query, and the record will log its answer. The simulated device derives that answer from the transaction's generation when failOnReset is off. The Linux device will track what its last send named to the kernel. Stub devices will return fixed values. I prefer a query on the device to having the caller re-read the generation after the transfer: a later get-generation could see yet another reset and name a generation the request never went in.

In this test file I want two checks. First, I parse the recorded update from the every-bus-fault run. Each time an event says a request is sent again in some generation, the next non-event step in the record is that request. Its logged generation must equal the number the event stated. I track the stated value as one more than the generation, so a stated generation 0 is not mistaken for "no pending event". I parse it with stoull from just after the marker text. I reset the pending value at every transaction, so an event only pairs with the transaction that follows it. I expect exactly two such re-sends in this scenario. The count keeps the loop from passing vacuously if the events vanish.

Second, replay must reproduce the generations as well as the step texts. So I collect the generation of every transaction in the recorded file and in the replay's current record, and compare the two lists. If the replay device reported a different generation than the kernel run did, that comparison catches it even where the step text is unchanged.

Both helpers read the record with ReadUpdateRecord and flag a read failure through EXPECT_TRUE. On failure they walk an empty step list rather than dereferencing nothing, so a missing record fails loudly but does not crash. The includes need optional, string_view and utility for the marker constant and the pairs. The field comment in the transaction header should change to say the generation is the one the request went in.